The markdown preview can only parse and render a document all at once, so a big file re-parses in full and an abandoned parse still runs to its end. The preview needs to parse a document one top-level part at a time, with links resolving as they do in the whole document. It also needs a way to abandon a parse that is no longer wanted.

Today the public API has only Parse and ParseInPlace, each taking text and Options. A part parsed alone only knows the link reference definitions inside that part. So a reference such as [use] whose definition lies elsewhere in the document would not resolve, and a part would link differently from the whole. There is also no way to stop the parser mid-run. I'll add a third ParseInPlace overload taking a small hooks struct. It carries a pointer to the whole document's reference map, looked up before the part's own, and a pointer to an atomic cancel flag. Both default to null, so the existing entry points keep their behaviour.

The parser's run loop checks the flag every 4096 lines. That keeps the atomic load cheap but means cancellation is not instant. A cancelled parse returns a partial tree, which callers must throw away. The header promises the flag is also checked between top-level blocks, and the run loop's per-line check still needs a look to confirm it honours that. Where the ref lookup consults hooks.Refs also still needs a look. The renderer gains a part context with a line base and whether rows came before, so separators and source lines match. A test should show that the parts, concatenated, give the same rows and source lines as the whole document, whatever the chunk size. It should cover refs defined later, front matter, definition lists spanning blanks, and large code fences.